When a page is not there yet, the capture wait counts down on the event loop's real timers. Its test has to sleep for more than eight real seconds. The wait should follow the application's injectable clock so tests can advance time at once. The wait should also stop promptly when the delegate goes away.

Today `capture` works out a steady_clock deadline and loops `co_await qCoro(store, &AccountsStore::stateChanged, left)` until the store has a state or the time left reaches zero. That ties the wait to the real clock. So the "gives up silently" test spins for about 8200ms, and nothing but the deadline or a signal can end the wait. I'll keep the same outcome but move the wait onto `m_desktop.clock->sleep(kCaptureWait, token)`. A CancelToken is cancelled from a `stateChanged` connection, but only once `store->state()` is non-null, because a change that leaves the state empty must not end the wait. The token is also cancelled through `m_waits.onCancel`, so teardown cuts the sleep short.

After resuming I check `alive.expired()` before touching the connection, and only then disconnect `watch`. The existing null-state and `m_terminating` checks still decide whether to go on. The test should advance the fake clock by `kCaptureWait`, drain events, and only then publish a page. After advancing by the settle delay it should find no popover and no capture.